Each of the screenshot programs (history, month, lists, main GUI) carries its own copy of the same setup. Each one builds the application, checks the arguments and prints a usage line, creates the output folder, parses an optional date into a fixed clock, and sets up a scripted prompter and a document. Each also has its own near-identical helper that shows a widget and saves a grab of it. The copies have already drifted, because some hide the widget after saving and some do not. I want this boilerplate in one shared place so the tools behave the same way and a fix only has to be made once. Usage text, default dates and exit codes should stay as they are.

Today the history screenshot tool begins main by creating a QApplication. It requires at least two arguments, else it prints "Usage: vardo_history_screenshots OUT_DIR [YYYY-MM-DD]" and returns 2. It takes argv[1] as the output folder and mkpaths it. It parses argv[2] or "2024-03-10" into a Date and returns 2 on failure. It then builds a FixedClock, a ScriptedPrompter and, later, a CVardoDoc, and writes the demo congregation into a temporary folder, printing the status message and returning 1 if that fails. Its Save helper shows, activates and pumps events five times, then grabs and saves, and it does not hide the widget. The month and lists tools have the same helper plus a hide, and they load a data folder instead of writing a demo.

I'll move all of this into a shared ScreenshotKit header. A FolderRun object owns the app, output path, clock, prompter and doc, and it is destructured with a structured binding so the rest of main reads as before. Its Read call takes the index of the output-folder argument, which is 1 here and 2 for the GUI tool, along with the usage text and default date. Open handles the tools that load DATA_DIR. I'm keeping Save and SaveAndHide as two separate functions instead of adding a flag, so each tool visibly keeps its old hide behaviour. WriteDemo wraps the demo writing and error print. Its bool return lets this file keep returning 1. The doc has to outlive the frame, and it does because the run is declared first.

I still need to check that the kit keeps argument counts, exit code 2 for usage or date errors, and printed messages identical, and that the build adds the header to every screenshot target. A test should pin down the usage exit code, a bad date returning 2, the default dates, and that the produced file names are unchanged.